The usage strings `kSiteUsage` and `kSvgUsage` each sit on one overlong source line, and they do not match the formatter's layout used elsewhere in the project. Reflow them to the line-width style, with no change to what `sakit site` and `sakit svg` print.

Right now each of `kSiteUsage` and `kSvgUsage` is one string literal on a single line, well past the column limit the rest of the code keeps. The other files are getting the same formatter pass: wrapped conditions, realigned ternaries, split test calls, and `kTextUsage` moved onto its own continuation line. These two constants are the ones in this file that are out of line.

I will break each literal into adjacent string pieces under the declaration. The compiler joins adjacent literals, so the bytes printed stay exactly the same. That includes the embedded "\n" and the run of spaces that lines up the second usage line under the options that follow the subcommand. The places where I split a piece are chosen only by width, so some fall mid-phrase, and that is fine. I have to be careful not to drop or add a space at any break. A test that compares the usage output byte for byte before and after would pin that down.